The main-window tests re-check things that belong to lower layers. Examples are the exact check-in URL fields, the version-comparison table, the message texts and the search counters. The tests also compare the settings file byte for byte, and they cover the missing-search-address case. Whenever the connection or counting logic changes, these window tests break alongside the connection's own tests. I want the window tests to cover only what the window owns: how each connection outcome looks, the search box and result list, the shell commands and the menu and tooltip language. Everything else should stay with the lower layers.

Right now the window test drives a scripted HTTP server through check-in and search. It then asserts far more than the window is responsible for. checkinUrl parses the query string of the last request and pins the key order and the values of naam, email, code, opdrachten, traffic, appver, taal, toevoegingen and winver. checkinReplies holds a whole table of version replies with message titles and icons, including "2,13", "2.5", the empty body, the HTML error page and the refused connection. checkinMessageTexts rebuilds the dialog text from language entries. The search tests check SearchCount and TrafficCount, and noResultsStillCountsAndSaves compares the settings file against a hand-built encoder, settingsFileBytes, which writes the count and 21 length-prefixed Windows-1252 fields.

The problem is duplication and coupling. The version gate, the URL building and the counters belong to the connection and check-in code. That is probably tested there already, and the comment I mean to add says the gate is tested on the connection. Keeping copies here means two places to update on every behavioural tweak. The file-format encoder is worse: it duplicates the writer's layout inside a UI test.

I will trim rather than move anything. checkinReplies becomes checkinResultSetsTheLook with three rows: the same version succeeds, letters fail, and a refused connection fails. These cover one success, one bad reply and one transport failure, which is enough to exercise both looks. For each row I assert four things. Messages are shown exactly when the connection is not made. The connection state is 1 or 0. verifyConnectedLook matches. The override cursor is gone. I drop the title and icon columns, since choosing the message is the connection's job.

checkinUrl, emptyCountersAreSentAsZero and checkinMessageTexts go entirely. searchWithoutAddressFailsUncounted goes too, because it tests SelectServer with a hand-edited server choice, which is net-layer behaviour. shortSearchIsRefused keeps only what the window does: Return in the box runs the search command, shows Error #112 and sends no request. The message text, the counter and the blank-padding follow-up leave. noResultsStillCountsAndSaves becomes noResultsLeaveAnEmptyList: the Dietlens message, the status panel text and an empty LV_browse. failedSearchTransferIsCounted becomes failedSearchGivesTheSearchBoxBack, which keeps the two titles and checks that the box and the search button are back. searchInBookmarkListIsRefused now checks one exclamation message and no request. It does not check the title or the text.

Then the leftovers need cleaning. lastQuery, settingsFileBytes and kCheckinPath may become unused, so I should check whether kCheckinPath is still referenced elsewhere in the file. The includes for bookmarkbuffer, request, cp1252 and QtEndian should go if nothing else needs them. F() is still used by the status-panel check.

The display-side tests get the same treatment. The bookmark remove test keeps only that the row stays listed and that one Error #203 appears. The export test shrinks to one path through the command. Before dropping anything, I want to confirm that the connection and check-in tests really cover the comma and decimal version comparisons, the empty and HTML replies, the counters sent as zero, and the settings file bytes. If any of those has no other home, it should move there rather than vanish.